The engine and the player each have their own way of getting work back onto the host thread. The engine takes a dispatcher object, either queued or direct. The player takes a pair of post and pump callbacks, which tests wire to a test-only host queue. Tests, the CLI and the fuzzer all re-implement or adapt this glue. I want one host-queue abstraction from the media library that both engine and player accept, so every caller wires them the same way.

Today the FFEngine tests build a TQueuedDispatcher when they pump events on the test thread. They use TDirectDispatcher when handlers may run straight on the worker, as in WorkerRunsAtTheChosenPriority, where the handler deliberately runs on the worker itself. Meanwhile the player tests use zemlo::test::HostQueue from a support header and pass lambdas for post and pump to SetDispatcher. That is two concepts for the same job. I'm moving the queue into the media library as a host_queue header with a pumped variant, TPumpedQueue, and a direct variant, TDirectQueue, replacing engine_dispatcher. The player gets SetHostQueue taking a pointer, and the engine constructor takes the same types. I prefer this to keeping the lambda pair, because the lambdas only ever forwarded to a queue anyway.

In this file the change is mechanical. The fixture's pumped member becomes TPumpedQueue, and each direct use becomes TDirectQueue. The behaviour each test relies on has to stay as it is. The direct queue must still run handlers synchronously on the calling thread, or the priority test would read the wrong thread's policy and nice value. The pumped queue must still deliver only when pumped. Every other user needs the same rename: the CLI convert command, the fuzzer's include, the UI test fixture and the other engine test helpers, while the player tests also swap their SetDispatcher lambdas for SetHostQueue. The old test-support HostQueue header can then probably go. The existing tests already pin down both delivery modes, so passing them unchanged is the check.